The comment above the fan step sizes in baseExplorerSettings still describes steps of 50 and a speed set of 1, 50, 51 and 100. The settings actually use a step-up of 10 and a step-down of 25. Anyone reasoning about which fan speeds the explorer can reach is misled. The comment should describe the real speeds.

The settings set fanSpeedStepUpSize to 10 and fanSpeedStepDownSize to 25. The comment above them still claims steps of 50 and a small speed set of 1, 50, 51, 100 plus the ramps' tens. Those numbers no longer follow from the values. I could put the step sizes back to 50 so the old comment is true again. But 10 and 25 are probably chosen on purpose, and other tests likely rely on them, so I am fixing the comment and leaving the values alone.

I work out the real speeds. Going up from the lowest speed gives 1, 11, …, 91, and the next step clamps to 100. Going down from full gives 75, 50, 25, then a remainder below the step, which drops to the lowest speed. Together with the ramps' tens, every speed is a multiple of 5 or one more than one, which is 41 values at most. The comment should state that bound. A test could check that the set of fan speeds the explorer reaches stays within it, but whether such a check exists still needs a look.